Saving a panorama set deletes files in the folder that lie beyond the new set, named like an older, larger one. Saving should never delete the user's files. Reading a set should still work when later layers carry extra leftover parts.

Right now `SavePano::Execute` writes every layer and then calls `RemoveOlderParts`. That call lists base_L_P files with the exact-case extension and deletes any whose layer number is above the new layer count or whose part number is above `PartCount`. It throws `FileError` if a file cannot be removed. So a save can fail after all the layers are already written, and it removes files the user never asked to touch. I will drop the method, its call and its comment. `listSet` then only needs case-insensitive matching, so its `exactCase` parameter goes too.

Leftover parts must then be tolerated when reading. `GetPanoInfo` takes layers from part 1 and will treat layer 1's part count as the set's `Parts`. Other layers may have that many or more; the `Parts` comment says this. The per-layer loop probably needs to be checked against that count so that extra parts are ignored while a gap still counts as a missing file. A test should save a smaller set over a larger one, check that the old files survive, and check that the set reads back with the new size.